When the router acknowledges a change (settings, a table entry, or a password) and then never answers, the end-of-run error message in both the GUI and the ASCII front end today calls it a protocol violation or an internal error. That tells the user the change failed, when it may have been made. The message should instead say that the router may or may not have taken the change, in English and German. For a password change it should also warn that the old password may no longer open the router.

Right now main_error_text picks one of three things. It uses the NoAnswer text when no_answer(code) holds, FirmwareNotTaken for STATUS_FIRMWARE_NOT_TAKEN, and otherwise MSG_FIRMWARE_FAILED or MSG_PROTOCOL_VIOLATION. A code that means "acknowledged but never answered" therefore falls through to "Protocol Violation - Connection Closed". That is misleading, because the router may have restarted before its reply left. I am giving these cases two codes of their own, HIGHSTATE_CHANGE_UNANSWERED and HIGHSTATE_PASSWORD_UNANSWERED. They need two added texts, ChangeUnanswered and PasswordUnanswered, and matching ASCII twins in ASCIIErrorMessage. Otherwise the ASCII path would land in the default case and print "Internal error". The password case deserves its own wording because the next login with the old password may fail.

These texts span several lines, so the emergency-save note has to go on a line of its own. For that, unanswered must join own_lines, just as no_answer and not_taken do. In the main error rules test I want two cases pinned down. The change code with SAVED should end with "Configuration Saved To /tmp/save.cfg" on a new line. The password code with NO_TABLES should carry no save note. Both need their German forms, and the escaped umlauts must be split so that a hex escape such as \xFC does not swallow the letters after it.